The test double for the PCI driver still keeps interrupt and event state. It stores the handlers and data pointers the library passes in, tracks whether interrupts are enabled and events registered, records the event actions, and offers helpers to fire the stored handlers. The station uses neither interrupts nor events, so this machinery only serves tests of paths nobody relies on. It makes the double harder to read and keeps those tests alive. The double should be cut down so these calls only answer the library with their scripted status and report nothing as enabled or registered.

Right now ScriptedPciDriver::IntEnable and EventRegister take the scripted status from Status(). On kPciSuccess they save the handler and data pointer and set interrupts_enabled_ or events_registered_. EventRegister also copies the actions into the public event_actions field. IntDisable and EventUnregister clear the flags on success. IntIsEnabled and EventIsRegistered return those flags. FireInterrupt and FireEvent call whatever handler was stored last. If the library never enabled anything, that handler is still nullptr.

The only reason for this state is so tests can drive interrupt delivery through the library. Since the station uses neither interrupts nor events, I'm dropping that support instead of keeping it around. I could leave the flags but remove the fire helpers. That would still be a small state machine that no test needs. The simplest double that still satisfies the PciDriver interface returns Status for the four calls and false for the two queries. I'll add a one-line comment saying these calls only answer the library. The calls still go through Status, so a test can still script a failure status and count calls with CallCount.

The header loses FireInterrupt, FireEvent, event_actions and the private handler and flag members. Any test that uses them has to go: the interrupt and event tests in the device-library suite, the IntEnable and EventIsRegistered checks in the handle-check test, and the IntDisable expectation in the close test. That last test becomes a plain check that a failed DeviceClose is reported. The sysfs test's interrupt assertions are dropped too. I should also check that no other test still reads event_actions or calls the fire helpers, or the build will break.

One edge case: IntIsEnabled now returns false even after a successful IntEnable. That is fine only because no remaining test expects otherwise. The tests that stay should still pin down that a scripted DeviceClose failure produces the expected error text, and that the handle checks still name the operation and what is missing.